The class for the "Spiel-Infos" rules window is called Regeln, a name too generic to say which window it is. It should be called Spielregeln throughout, so the name matches what the window shows. The window's behaviour and title stay as they are.

Today the rules window is the class Regeln, declared in Regeln.h. Hauptfenster opens it through Regeln::zeige(this), and several tests and the screenshot tool reach it through zeige() or offen(). One test also has an Art enum whose value is named after the class. The bare word "Regeln" says little next to Info or Cheats. I am renaming the class to Spielregeln, its header to Spielregeln.h and its source file to match. I am not adding an alias, because a clean rename keeps one name in the code.

In this centring test, that means changing the include and the pointer from Regeln::zeige() to Spielregeln::zeige(). Everything else stays the same: the objectName "regeln", the title "Spiel-Infos" and the screenshot names. The existing title and centring tests already cover this, so no new test is needed. I still need to grep for any leftover use of Regeln, and check that the build files list the renamed files.